The test files have grown wordy. In the harmonic-table tests, the extreme-coefficients check takes five lines of setup for three entries, and a separate test pins one boundary case (angle 180.1, exponent 5.01) that concerns how harmonics 7 and 8 print. The suite should be trimmed to the checks that matter, with the same rules still covered, so it stays easy to read and maintain.

Today the modulus-and-phase test declares an `nml1::Coefficients extremes{}` and assigns three entries: a huge pair (3e200, 4e200), a tiny pair (3e-200, -4e-200) and a NaN pair. It then calls `derive_table` and checks 5e200, 5e-200, and NaN at positions 2 and 12. I can pass the same three entries to `derive_table` in one braced initializer, with a local `nan` constant and `const auto table`. Unlisted entries are still value-initialized to zero, just as with `extremes{}`, and the assertions stay exactly the same. The one risk is brace elision: the nested braces have to reach the coefficient array and its complex elements, or the call will not compile. I will let the build confirm it rather than assume.

I am dropping the angle-180.1, exponent-5.01 test. It pins printing and threshold details for harmonics 7 and 8 at one extreme input, and it is the kind of fine-grained case I am cutting across the suite. The same applies to the tests being folded or removed in the text-field, input, failure and terminal test files. After the removal I still need to check whether `kThreshold` is used anywhere else in this file, so it does not become an unused constant.